Right-clicking a row in the watch history should pop up that row's menu, and its entries (delete, play) should act on the row that was clicked, not on some earlier selection. Nothing pins this down yet, so a regression there would go unnoticed.

The history list is a web pane, and its rows carry links of the form open://N. A right click reaches the window through the pane's contextMenu event with that link. The window then has to remember which row it means, pop the "historyRow" menu, and route the chosen entry to that row. I want a WindowParts test that drives this path the way a user does. It writes a two-line date.dat and right-clicks open://2. Choosing deleteSelected must leave only the first line. Then it right-clicks open://1, and choosing playSelected must hand the player the decoded http://m/1.mp4. This pins down the numbering from 1, the rewrite of the list, and the percent-decoding of the stored address. It also shows that a second right click replaces the remembered row.

The fixtures need reshaping too. The started-folder setup becomes its own StartedFolder base, and WriteList moves there. That way a fixture that only needs a first-run folder, without a window, can write lists in the program's GB18030 encoding. Startup then needs its own local FakeDialogs, probably because it no longer gets one from FakeWindowPorts.